The Sticky Notes and Bookmarks windows each build their page from the same parts: a code-type filter, a report list, three buttons, a context menu and keyboard and double-click handling. Each page keeps its own copy of that code, so the two drift apart and every fix has to be made twice. I want both pages to share one implementation and behave the same way. The sticky-notes list should also fill faster when there are many notes.

Today StickyNotePageWidget and BookmarkPageWidget both derive straight from QWidget. Each keeps its own CodeTypeFilter, QTreeView and three QPushButton pointers, exposes them through list(), filter() and named button getters, and overrides eventFilter, probably to catch activation and the Delete key on the list. Each also has a private showMenu. I am moving all of that into a common ListPage base that owns the filter, the list and an indexed row of buttons. The pages then override only what differs: rowChanged, filterChanged, activated (go to the code), deleteKey (remove) and showMenu. The named getters stay and map onto button(0), button(1) and button(2). The sticky-notes order is go-to, delete, view note; the bookmark order is edit, delete, go-to. Tests should confirm that each getter still returns the right button. Callers of list() and filter() need a check that the base still provides them. The Delete key on a read-only (global) page calls remove(), which has to stay a no-op there. A shared showRow helper syncs the selection. With no row it clears the selection and the current index; otherwise it selects the whole row and scrolls to it. Both cases are worth a test.

Sticky-note rows are also built with empty descriptions now. The model asks StickyNotePage::description when a row is shown and caches the result by the row's key. The cache probably needs clearing on reload, and I still need to look at that.